The function that merges baseline and current findings is hard to read. It builds its empty fallback lists through a `decltype` on a dereference of a pointer that may be null, and it repeats the same "does this list contain this kind" search twice, in two different forms. The surrounding code also does not follow the project's formatting style. I want this tidied so the merge reads plainly and the file matches the formatter's layout. What the comparison reports must not change: the same findings, with the same sides, in the same order.

Today `Findings` takes two optional records. For each one it calls `FindingsOf` when the pointer is set and otherwise uses an empty vector, spelled `decltype(FindingsOf(*a)){}`. The operand of `decltype` is never evaluated, so nothing is actually dereferenced. Still, it reads like a null dereference and makes the reader stop. Then it walks the baseline list and marks each entry `Both` or `Baseline` with one `any_of` lambda. It walks the current list and keeps only the kinds the baseline lacks, using a separate `none_of` lambda. Those two searches are the same question asked two ways. Folding them into one local `has(list, kind)` lambda, with a `Found` alias naming the vector-of-pairs type, makes both loops one-liners and makes the empty fallback an ordinary `Found{}`.

I am choosing a local alias and lambda over a new free helper or a set of kinds. The kind lists are tiny, so linear search is fine. Keeping everything inside the function avoids widening the file's surface. Behaviour has to stay identical. Baseline entries still come first, in their own order, then the current-only ones. If a kind appears twice in the baseline, both entries are still emitted. Current entries of a kind the baseline has are still dropped. With both pointers null the result is still empty.

The multi-line `emplace_back` for `DecodeOnCode7` only needs reflowing to the formatter's layout, with the same string and condition. The compare tests get the same treatment: the include of the header under test moves to the top, and long lines and case initialisers are wrapped. The existing parameterised cases already pin down each finding kind and its `SideName`. They should pass unchanged, which is what the test run needs to confirm.